The X11 backend has its own fit rectangle for Render scaling, separate from the placement arithmetic the other platforms share. It also has a struct named Picture that clashes with Render's Picture. Render scaling should follow the one shared placement, and the names should stop colliding.

Today the Render helpers take a `Fit` from logic.h. Inside namespace x11 there is also a struct `Picture` for the shared-memory XImage and pixmap. Because of that struct, every Render handle in `RenderPictures` and in the loops over `render.buffers` has to be written `::Picture`. I am renaming the x11 struct to `Image`, with `ImageKind` and `ImageTarget`, and moving it to image.h. With the clash gone, plain `Picture` means Render's type again, so the `::` qualification can go from the header and the source. For the fit, I switch `fitRenderPictures` and `compositeBuffer` to `PixelRect` from screen/placement.h. That way the rectangle comes from the same placement every platform uses, not a separate X11 calculation.

The bodies only read left, top, width and height, and fitRenderPictures keeps the early return when width or height is zero. The callers that build the rectangle still need to be pointed at the placement's rectangle. Tests belong on that placement. They should check that a cut side reaches outside the area by the cut amount, that an empty placement yields an empty rectangle, and that `fitsWhole` is false for an empty picture or area.